Two places check bulk float data for infinities and NaNs: the glTF accessor reader and the in-memory scene's mesh soundness check. Each carries its own copy of the branch-free exponent-bit test. The accessor reader also has a second, slower per-value std::isfinite loop for accessors whose values it copies or converts. I want one shared, fast finiteness check that every accessor and mesh path uses, so the rule can't drift between places. Behaviour must not change: any accessor or mesh holding a non-finite value is still rejected with the same error message.

Today the accessor reader splits into two routes. When an accessor is tightly packed, non-sparse float data read in place, it sets out.inPlace, runs its own loop that ORs together an "all exponent bits set" flag for each 32-bit word, throws if any is set, and returns early. Every other accessor is copied or converted into out.v. Sparse values, if any, are applied on top, and then a branchy std::isfinite loop walks out.v. Separately, MeshLooksSound in the scene code has a lambda with the same bit trick over Point3 arrays. So there are two copies of one idea, plus a slower third check for the common copied case.

I'll add a single AllFinite(const void*, size_t count) next to CheckScene. It reads each float through memcpy, because accessor data need not be aligned, and it takes a void pointer so both a byte buffer and a float vector can be passed. In the reader, I'll drop the early return and put the copy/convert code in an else branch. Both routes then reach one check after ApplySparse, pointed at out.inPlace or out.v.data(), with count a.count × comps. The in-place route never has sparse data, since its condition excludes it, so checking after ApplySparse loses nothing. Values substituted by sparse data still get checked, as before. A zero count means the loop never runs, so an empty vector's data pointer is harmless. Any path that reaches this check with out.v not sized to a.count × comps still needs a look. The mesh lambda becomes a call over 3 × size floats, guarded by a static_assert that Point3 is three packed floats.

Tests should cover these cases, each rejected with the unchanged message: a NaN and an infinity in an in-place float accessor, a strided float accessor that gets copied, and a sparse accessor whose substitute is NaN. A normalized integer accessor and an empty accessor should pass. A mesh with an infinite vertex, vertex colour or texture vertex should fail MeshLooksSound.